Label text breaks in several visible ways today. A character that no installed font draws shows up as a toolkit box. For combining marks that box takes no room and covers the letters beside it. Marks stacked on a letter reach into the lines above and below, and a partial repaint leaves them cut off. Ink that reaches past the label's top or bottom, such as dots under Arabic letters or a tall stack of marks, is clipped even when the label has room for it.

The head of an overlong text should be cut the same way in labels and in chat bubbles, never splitting a surrogate pair. Whatever sits beside a label should be able to follow the last character the label actually shows.

Today the label lays out its text and paints only the lines that the exposed rectangle meets. Text of a script with no installed font reaches the toolkit as is. The toolkit then draws a box that has no real font behind it. For a mark that box has zero advance and is drawn over its neighbours, so the measured width and the drawn text disagree. I want the text passed through a helper, withDrawableCharacters, before it is laid out. Each undrawable character becomes one "□" of its own width. A mark, or a surrogate's second half, becomes U+2060, which draws nothing. The length stays the same, so every index into the text still lines up. Checking every character one by one would be costly, so scripts the phone's own face covers (Latin, Han, kana, Hangul, Common and so on) are skipped. Characters of the other scripts are laid out alone with a probe font, and their glyph runs are checked for a box that stands in for a missing font.

For painting, one line on each side of the exposed rectangle gets drawn too, so marks that reach into a neighbouring line look the same as in a full paint. Ink past the label's own top or bottom is a separate problem. I'll measure the first line's ink top and the last line's ink bottom, both as the glyph boxes extend and as the glyphs actually draw. The results are cached lazily in the LaidOut entry as optional InkRows, since it is mutable and is per layout. When the label has room, the lines shift inside by whole pixels, so the result matches what a taller label draws.

The head cut is duplicated right now: the bubble code has its own shownHead walk and its own kLongestGraphemeCut. I'll move this into Label as shownHeadLength and kLongestGraphemeCut, and the bubble will call it. The rule is to count kMaximumCharacters code points, with an emoji counting once. Then cut back to the grapheme boundary before that point, unless the grapheme there is longer than kLongestGraphemeCut characters; in that case cut between characters. The position is first stepped off a surrogate pair. The boundary finder is given the whole character after the cut, because a boundary depends on it.

A new shownWidth(width) gives the padded width of what the label draws at most `width` wide. That is the size-hint width when it fits, and otherwise the width of the shortened lines. Given that width back, the label draws the same lines. Elision now keeps a grapheme that fits exactly, so the existing elision test has to compare against Qt with a 1/64 slack.

The tests should cover these points. A small-rectangle paint of lines 0 and 2 must match a whole paint when the middle line carries stacked marks, and that region must differ from an unmarked version so the check is meaningful. Ink that fits the label must be drawn whole, matching a tall label across alignments and pixel sizes. The head cut needs checks around surrogates and long graphemes, and shownWidth needs a round-trip check.